The program has menu commands to save and open graph files ("bewaar" and "open"), but neither works from the window. It also cannot open a graph file named on the command line when it starts. Users can't keep their work between sessions, and they can't start the program with a saved graph already loaded. Wanted: choosing save or open asks for a .qvl file, then writes or loads it. Opening a file named at start-up should load it once the window is showing. The program should also start from the same clean state every time, and loading a file should begin from that same state.

Right now the TcontrolForm constructor sets up the start-up state itself, step by step. It resets the constants, replaces the settings, resets the polynomial grid, sets polyDegree to 2 directly, fills in the default slot colours, empties each slot and resets the scale. Around that it does the parts that belong to the window: the showtext style right after the settings, then, after resetting the scale, selecting formula input and the editor's fedInit. None of this clears the points. The rule for what a fresh program looks like lives in the window, so other code can't reuse it, for example a headless export.

I'll move the workspace part into a Workspace::startUp that the constructor calls first. It will also clear the points and call SetPolyDegree(2) rather than assigning the field, so any bookkeeping in that setter runs as well. The style sheet, formula-input selection and fedInit stay in the form, because they depend on widgets.

For the file commands, Controller handles command numbers 24 and 25. It asks the shell for a name and then calls SaveGraphFile or its own openGraphFile, which leads to LoadGraphFile. The form therefore needs askGraphFileName(bool save). It calls refresh first, so the closed menu is repainted before the dialog appears. It sets save or open mode, AnyFile or ExistingFile, a .qvl filter and a default suffix of qvl, and it returns nullopt on cancel, the same way askBitmapFileName does. The form also gets openGraphFile(path), which goes through the controller and then refreshes. main can then queue that call with a zero-delay timer, so the window exists before the file loads. The Picture-to-QImage wrapping is now repeated in the clipboard copy, GrafiekBox and ScaleBox. I'll replace those copies with a shared imageOf and keep the .copy() on the clipboard path, so the clipboard holds its own pixels and does not point into the picture buffer.

Tests should check three things. First, startUp leaves points empty, degree 2, default colours and every slot kSlotEmpty. Second, a save followed by a load returns the same colours, settings, constants, scale and slot contents. Third, a cancelled dialog changes nothing and a wrong file type reports kWrongFileType. It's also worth checking that opening a file named at start-up happens after the window is shown.